The `table analysis` command currently offers only the kline, counts, omission and classes views. The trend views that the desktop app shows cannot be produced from the command line. These are moving averages, segment statistics, value occurrences with their omission, the distribution layout chart, number features and period-to-period changes. Scripted users and regression checks need them as tab-separated tables that can be compared against known draws. Out-of-range options should be rejected clearly, not silently produce nonsense. Test coverage is wanted that pins the output of each new view and its error paths.

Today the analysis table code dispatches `--view` to four renderers: kline, counts, omission and classes. The usage string even lists exactly those four. Each renderer gets a `ViewRun` carrying the series, workspace and output streams. The trend computations are probably already available in the analysis library under a series-trends header, so the missing piece is CLI exposure. I am adding averages, segments, occurrences, layout, features and changes views on top of those helpers, not reimplementing the math in the CLI. The usage line changes to a generic `--view V` with a pointer to `help table`, because listing ten views inline would be unwieldy.

For averages I print the period number and the raw value, then one column per moving-average span formatted to two decimals. That gives the header "期号, 常规线, 二期均值 … 十期均值". Segments accept `--content` from six named statistics, `--length` in 2..50 and `--shift` in -10..10; anything else returns the usage error. Sums, maxima, minima and same-count are integral, so they print without decimals, while average and amplitude print two decimals. Occurrences default `--value` to the series lower bound. The layout view takes `--min`, `--max` and `--layout`. A spread of 100 or more must fail with exit code 2 and the exact message "数据分布图中，最大值与最小值之差不能大于100。", while `--max 99` with the default min of 0 must still succeed. That boundary deserves an explicit test.

The test should rely on known tail data: z_num1 for 2026094..2026096 is 6, 4, 1. So the last averages row starts "2026096\t1\t2.50\t3.67\t". A segment shift of 2 makes the newest z_hz segment span 2026094..2026096, since it holds 5 − 2 periods, with sum 300. With length 3 and content 相同个数 the newest segment spans 2026094..2026096 and the value is 2. Occurrences of value 1 end at 2026096 with omission 11, the previous hit being 2026084.

For layout chart 2 with range 1..16, I check the column order 1,4,7,…,16,2,5,…,3,6,…,15. I also check that the last row marks only column 1. Features must read 奇/质/小 for 1, and changes end "1\t3\t1". Finally, length 51 and shift -11 must exit with code 1, the usage path, which distinguishes them from the layout-spread error's code 2.